Several parts of the program need text from the executable's string table, in the user's interface language, and the system's message for a Win32 error code. Today each would have to do this by itself. The shared wide-string helpers should offer both, so dialogs and error reports read them the same way.

The shared helper header for the vandrel namespace has Format, the ASCII case folds and NewNameDigits, and nothing that touches Win32. The new dialog code shows driver status as hints and "[Status]" lines. It probably wants those texts from the string table, and it wants readable error text when something fails. I'll declare LoadText(UINT id) and SystemErrorText(DWORD error) next to the other string helpers. Both use Windows types, so the header now needs <windows.h>.

Neither function reports failure separately: LoadText returns an empty string when the id is missing, and SystemErrorText returns empty when the system has no text. Callers can test for empty. SystemErrorText keeps the system's trailing line break, and the comment says so, so callers don't trim it twice. Tests should check that a missing id and an unknown code both give empty strings, and that a known code's text ends with its line break.